The JSON API's compare and restore endpoints each repeat the same preamble: read the folder, channels and passwords from the request, load the backup (answering 422 when it is bad), and at the end mark refused devices and send devices plus problems. The two copies can drift apart, and restore could end up validating or answering differently from diff and dry-run restore. I want one shared path for opening a backup and answering with the device list, so the three endpoints behave and respond identically. The JSON shapes, the error codes and messages must stay exactly as they are today.

Right now `compare` (used by diff and by restore with `dry_run`) and the real path of `restore` each do the same steps by hand. They read `folder_member`, then `channels_member` (compare skips this when `backup_first`, so diff uses an empty channel list), then `passwords_member` into a `backup::PasswordBook`. They call the small `load` helper, which throws `ApiError{422, error + after}`, build a `fleet::Passwords` with `Ask::Never`, fill a JSON array, call `mark_refused`, and send `{"devices", "problems"}`. Only the loop body, whether channels are read, and the suffix passed to `load` differ: restore passes "; nothing was written", compare passes an empty string.

The duplication is the real issue. The request parsing order and the response assembly are the contract the page depends on, and right now two copies hold it. I'll pull the opening into one function that takes the request JSON, a flag for whether channels are read, and the 422 suffix. It fills a small struct holding the channels, the password book and the `fleet::Loaded`. A second helper takes the finished list and does `mark_refused` plus the send. I'm keeping the `fleet::Passwords` object in each caller instead of in the struct. It is built from the book and has to exist both while the devices are compared or restored and while `mark_refused` runs. Leaving it local keeps its lifetime obvious, and I don't have to think about whether it can be copied or moved. If I put everything, loop included, in one helper with a callback, the shared code would look tidier but hide the one thing that differs. Two small helpers read better.

Order of validation matters for error messages. Today folder is checked first, then channels, then passwords, then the load. The new helper has to keep that order, so a request with several bad members still reports the same first error. The 400/422 split stays as it is: member errors come from the `*_member` helpers, and only the load failure is 422 with the suffix appended. For diff, channels stay empty because the flag is false, and `o.channels.empty()` is passed to `compare_devices` just as `channels.empty()` was. Dry-run restore passes true, like before.

Moving the list into the send helper means `mark_refused` works on the owned copy before it is put in the response. The effect is the same as before, with one less copy. The `"problems"` value still comes from the loaded backup's `problems`.

While here, the include block lists `<filesystem>` out of alphabetical order. I'll sort it and add `<cstdlib>`. It's harmless, but I should check whether anything in the file actually needs it or whether it is only for headers pulled in elsewhere.

Tests should pin down behaviour that must not move. Diff ignores a `channels` member. Dry-run and real restore with an invalid `channels` still answer 400 with the same message. A broken backup folder gives 422 with no suffix from diff and dry-run, and "; nothing was written" from a real restore. In a successful response, devices whose password was refused are still marked, and the problems array is passed through unchanged. A request with both a bad folder and bad channels should report the folder error, which proves the order is kept.